The service views now have their own test suite, but the shared Qt test runner never calls it. Those tests are compiled yet never run, so regressions in the service views go unnoticed. The runner should execute them and count their failures with the other suites.

The main of this test runner creates a single QApplication. It then calls each suite's run function in turn: the message box presenter, date picker, pick-variable and UI commands suites. Each return value is added into `failed`, and the process exits 1 if any suite reported failures, 0 otherwise. The service views suite is probably defined in its own translation unit with the same `int (int argc, char** argv)` shape, but nothing here declares or invokes it.

I'll follow the existing pattern. I forward-declare `runServiceViewsTests` next to the other declarations and add its result to `failed` after the UI commands suite. That keeps one QApplication for all suites, which Qt widget tests need. A separate executable would be the alternative, but it would mean a second application object and separate build wiring, so I won't do that. I still need to check that the suite's source file is linked into this test target and that its function name matches exactly, or the link fails. A quick check is that a deliberately failing service view test makes the runner exit nonzero.